When an owned slot (a local or a value slot) is accumulated into by a leaf operand that is itself a local or a value slot, the compiled code first copies the leaf into register 1 and only then does the accumulate. That is an extra instruction and dispatch on a common hot path such as `total += x` in loops. The wanted outcome is that this case compiles to a single accumulate that reads the leaf's value in place, and the results stay exactly the same.

Right now, in this part of the lowering, an owned target with a local or global leaf always goes through the "leaf first, into register 1" path. It emits Q_LEAF_L or Q_LEAF_G into register 1, rewrites kr to operand::r, and then falls through to the register-based accumulate. The VM now has fused opcodes, Q_ACC_LL, Q_ACC_LG, Q_ACC_GL and Q_ACC_GG, with operands slot, leaf, fast and pc. They read the operand in place through OPND_L or OPND_G. On the general, possibly allocating path they copy the value into R[1] before calling NUMBERS_WAY, so the slow path behaves as before. I pick the opcode from tk and kr and push the fail patch at offset +4, which is the pc operand.

I only take the fused route when the function is not framed and r0 is not needed. The fused bodies use INTO 0, so they cannot write the value into register 0 or the frame the way the L0/G0/LV/GV variants do. In those cases the existing leaf-into-register path still applies.

Tests should cover integer, double and non-numeric operands for each of the four combinations. They should include add and subtract and a leaf that aliases the target. They should also check that the fallback pc is patched correctly.